A key pressed while the bomb blast is still being drawn is handled in the middle of the step that set the bomb off. Its effect probably ends up inside that step's record. Replaying the kept steps from the level's start then may not reach the same position, and one undo may take back two keys. Every key, including one pressed during the blast, should count as its own step. Replay should reproduce the game, and one undo should take back exactly one key.

Today the key, tick, resize and menu handlers run their work directly. The blast animation pumps window events while it draws, so a key pressed then is handled nested inside the outer press. That happens between steps_.BeginPress and steps_.EndPress of the key whose frame set off the bomb, so the nested key is probably written into, or tangled with, that step. I am making each event a Phase coroutine delivered through a PhaseRunner. Events that arrive during the animation wait until it ends and then run in order, each key with its own BeginPress and EndPress. The alternative is to keep nesting and patch the step recorder to split nested presses. That would still run game logic in the middle of a blast, which the bomb tests no longer want. TestPlay's end-of-play and other callers then have to wait for idle instead of checking nesting.

The test lays a bomb and lets the fuse burn down with 47 ticks. It then presses L R, where the R's frame sets the bomb off, and injects an L at the first pump during the blast. After that the fuse is 0 and the player is at (1,1). The test pins down three things. Replaying logic.KeptSteps letter by letter in a HeadlessGame with counted frames, starting from LevelAtStart, gives the same player position and maze cells. A single Z puts the player back at (2,1), which undoes only the late L. I must make sure the replay harness feeds letters in the same way the live window does.